When a file plays to the end, the player shows an end picture with a play circle on it, but tapping that circle does nothing beyond bringing the tool bars back; the only way to replay is the tool bar's play button, which may have hidden. A tap on the circle should play the file again from the start, in every layout (stretched full screen or fitted into each eye of the split view). A tap anywhere else should still only bring the bars back. Also, while paused, moving the progress slider should show the picture at the new position.

Today the tap recogniser set up in viewDidLoad calls showToolViewTapGR on Ended, so any tap on the picture only restores the tool bars. TouchUpInside_playPause resumes by setting the stopPlay.png image on btnPlay and storing true in play_flag. changeProgressSlider stores the new seconds and raises positionValue_flag, and the decoding thread then seeks. Nothing records whether a seek came from the slider, so the worker cannot tell when it should show a picture while paused.

I'll route the tap through a new tapOnPicture, which replays when the tap lands on the circle and always calls showToolViewTapGR afterwards. The resume steps move into a shared startPlaying, so the button and a circle tap stay identical. The hit test is a static endPictureCircleContains that maps the point into the 568 x 320 drawing's own points, separately per axis, because the picture may be stretched unevenly. A plain radius in view points would miss on the pad layout and in the fitted split eyes. A rect with no width or height answers false. The instance check looks at both imgPlayerView and imgPlayerViewSecond, skipping any that is hidden or not showing video_null.png. It gets the landed rect from contentRect with the view's content mode, and uses the tap location in that view. For the slider I'll add an atomic showSought_ that changeProgressSlider sets. The worker exchanges it at the seek, so that while paused only a slider seek shows its picture.

Tests should pin the geometry against the drawing itself. The ring's pixels at radius 47.5 should count as inside and the dark ground at 56 as outside, in four directions and across several landed rects, with the caption below outside. The existing replay test taps at 284,160 just to wake the bars, which now falls on the circle, so it has to tap off it. New tests should cover replay from the circle whether the bars are shown or hidden, and a tap elsewhere that only restores the bars.